This source file, and several others around it, no longer match the project's formatter configuration. Long lambda parameter lists run past the column limit, short switch cases are spread over extra lines, and some call sites are wrapped by hand in ways the formatter would undo. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The goal is for the photo-library code, its tests and the nearby Core Image and value headers to be exactly what the formatter produces, with no change in behaviour, so that reformatting any of these files leaves it untouched.

The photo-library controller works: it handles authorisation status, fetches image data, reads properties through a content-editing input, deletes assets, and drives the picker. Its layout, though, is not what the formatter produces. In authPhotosUpdate, the Authorized case and the shared NotDetermined/Limited case put their bodies on separate lines. The configuration probably allows short case labels on one line. The lambda in getImage has a parameter list that runs past the line limit, and the one passed to requestContentEditingInputWithOptions in getProperty has a body line that does, which looks like 120 columns judging by the wrapped lines elsewhere. The present and dismiss calls that take a lambda among their arguments are written compactly by hand.

The cause is simply that this code was written or edited without running the formatter. Each file that anyone touches later will pick up these reflows as incidental noise. So I would rather reformat the whole neighbourhood at once: this file, the tests for it and for the photo layer, the CIImage header, the CIFilter source and the Value header. Later changes can then stay focused.

I plan to accept the formatter's output as it stands and not tune it by hand. Some of it looks odd. present and dismiss get their arguments pushed onto a new line after the open parenthesis when one argument is an empty lambda, and the one-line `if` in imagePickerControllerDidCancel turns into a three-line statement. I could fence those spots off with formatter-off comments or restructure the calls, for example by giving the empty completion a name. Either option brings back the exact drift I am trying to remove, or it changes code for cosmetic reasons. What matters is that reformatting is idempotent, so I take its layout even where it is less pretty.

The main risk in a pass like this is an accidental semantic change, so I will check a few things by eye. The NotDetermined label must still fall through into Limited's `break`, and Authorized must still call authChanged. The lambda captures must stay the same: completion moved in getImage, copied in getProperty, and weak, weakVC and reference in the dismiss callback. The `false` and `true` arguments must stay in their positions. The `if` without braces in imagePickerControllerDidCancel must still govern only the dismiss call. In the other files, reordering includes so that my_photos.h comes first in its test is probably the configuration's main-header rule. That is harmless only if the header is self-contained. If it does not compile on its own, that is a real fix hiding inside a formatting change and needs a look. Expanding out-of-class one-liners in CIFilter and realigning trailing comments in the headers carry no semantic weight.

Other files have to move along with this one, or the same churn simply lands somewhere else. That means the photos test, the my-photos test, the CIImage header, the CIFilter source and the Value header. The formatter's own rules decide what changes in them. I should not reflow anything by hand beyond that.

No new test is called for, because behaviour does not change. The existing suites should pass unchanged, including the authorisation table, the change-notice filtering and the content-editing-input test. The check that actually pins this work down is running the formatter over the touched files again and confirming that it produces no further edits.